The picks list that comes from the service is read too trustingly. A binary property list with a NUL character inside a pick's text can make the underlying reader fail outright instead of being handled. Pick entries can also name a cover at any address: a local file, standard input, inline data or an FTP address. All of these are followed just like a web address. I want a bad pick to be dropped while its neighbours still show. I want covers to load only from http or https addresses, with every other address logged once per pick and never fetched.

Today readText in the picks reader gets each string through plist_get_string_val. That returns a zero-terminated copy, which I turn into a QString with QString::fromUtf8. A binary property list stores strings with their length, so a U+0000 in the middle is legal there. The zero-terminated reader cannot cope with it: it aborts on such a string. The pick text would be cut short at best, and the whole list can go with it. The XML form can carry the same thing as "&#0;".

The fix on the reading side is to take the string with its length from plist_get_string_ptr. If the bytes hold a NUL, I treat the entry as not a valid string. That already means "skip this pick" in the loop, so I reuse it rather than invent a new rule. Rejecting the whole list would be the other path, but one odd entry should not blank a list of otherwise good picks. To test the parsing without standing up a browser, I split the pure part out as BrondelNode::picksFromPropertyList. It returns the picks or nothing, and addPicksFromPropertyList keeps building rows from it.

The binary test needs a list I can corrupt precisely. I pull the plist-building code out of ReadsBinaryPropertyLists into a binaryPicks helper that takes artist and album pairs. I give one artist a non-ASCII letter, "BädXName", so it is stored as UTF-16. Its "X" is then the byte pair zero then 'X', and I replace that pair with two zero bytes. I assert the pair occurs exactly once first, so the edit cannot land in an offset or another string by accident. The rows must then be the title row plus "Before" and "After", and "BädXName" must be gone. For XML I call picksFromPropertyList directly and only demand that no artist that comes back contains QChar(0). Whether the reader refuses the whole list or passes the string on is left open.

Covers are the second part. A pick's Image string is today probably handed on as a cover address whatever its scheme is. The cover-fetching code still needs a look so I can put the check where the connection is made. The rule I want is that only http and https are fetched. Anything else leaves the placeholder, makes no connection, and logs one line containing "cover address of" and the quoted artist name, so a bad list is visible in the log.

The edge cases worth covering are the obvious ones: a file URL to a real PNG on disk, file:///dev/stdin, a data: URL holding a valid PNG, and an ftp address. Each of them would otherwise produce a working image or a hang. Next to them goes one plain http cover served by the test server, to prove the rule does not block ordinary covers. The local file and the data URL hold real images on purpose, so a pass means they were refused, not that they failed to decode.

The test waits for row 5's cover to arrive. It then spins the event loop a little longer so a wrongly started fetch would have time to finish. For rows 1 through 4 it checks three things: no cover arrived, connection() is null, and the log holds exactly one matching line per album. That relies on the LogCapture support helper, and I add QFile and QTemporaryDir for the local cover.